The map scene constructor has its own private table that turns the tile size into the pixel height of one sprite row. Any other drawing code that needs that value, such as code placing characters between tile rows, has to copy the table and can drift from it. I want one shared definition of that per-tile-size row unit, with exactly the current values, and clearer names for the row field and the overlay refresh flag.

Today `Game_Main::Game_Main` sets `rowLists.rowStep` through a file-local `rowStepForTileSize`. It maps tile size 16 to 2, 32 to 4, 40 to 5 and 48 to 8, and for any other size it returns the value passed in, which is 4. It also sets `firstRowOffset` to 0. Because the helper sits in an anonymous namespace, nothing else can use it. The map scene now draws characters between tile rows and works out screen positions from `TileSize`, so it needs the same row unit. Copying the switch a second time would create two tables to keep in step. I will call a shared function instead, probably declared in a common header, and keep passing 4 so the fallback does not change. I will also rename the field to `rowUnit`, which says it is a unit of measure rather than a loop step.

In `RebuildSprites` the player and each existing follower get a flag set to 1 so their overlays reload. A null follower slot in the five sprites is still skipped. I am renaming `overlayReload` to `overlayChanged`, so every reader and writer of the old names on `Game_Character` and `rowLists` has to be updated with it. A test should check that each listed tile size gives the same value as before and that an unlisted size gives 4. It should also check that after a rebuild the flag is set on the player and on every real follower, up to five.